The registry tests for adding a folder to and removing it from the Path value say the same thing twice. One test covers a long REG_EXPAND_SZ value and another covers a missing value, and each repeats the add, check and remove sequence. The refusal test also writes its REG_DWORD value through a raw registry call, while every other value goes through the fixture's helper. I want these tests shorter and uniform, with the same coverage. Both starting states must still show that the folder is added once, that the type is kept, and that removal restores the previous state.

Today LongValueKeepsItsTypeAndEveryEntry builds a Path list of at least 2000 characters and stores it as REG_EXPAND_SZ. It adds the folder twice, checking after each add that the entry appears exactly once at the end, then removes it and checks the list is back as it was. MissingValueIsCreatedAndDeletedAgain runs the same add and remove on an absent value. It expects the value to be created as REG_EXPAND_SZ holding only the folder, and to read as "missing" afterwards. These are one scenario with two starting points, written out twice, and the second test never checks that a repeated add leaves the value alone.

I will fold them into one test that loops over the two starting states, the long list and an empty string. Inside, a small loop adds the folder twice and checks the value each time. The expected value is the REG_EXPAND_SZ prefix plus either the folder alone or the list, a semicolon, and the folder. After removal I expect either "missing" or the original list with its type. Checking both adds gives the missing case the "once only" check it lacked. Merging the two tests is better than keeping them and sharing a helper, because the expectations differ only in one conditional.

The loop has one trap: the first pass's removal leaves the long list in place, so the second pass would not start from a missing value. I delete the Path value with RegDeleteValueW at the end of every pass. On the second pass the value is already gone, and that delete simply fails, which does not matter because its result goes unused. The fixture's key and value() helper stay as they are.

In NothingChangesWhenTheEntryCannotBeAdded, I will write the REG_DWORD through set as well, passing L"\x07". This holds only if set stores the characters together with their terminator, which gives four bytes reading as the number 7. That needs a look at the helper before I rely on it, and the comment should say so. Either way, the test must still pin that addToPathValue returns false for a non-string value and, as before, for a REG_SZ value too full to take the entry, leaving that value unchanged.